In the external sort test that compares spilled sorting with in-memory sorting, the tie check in the ORDER BY s loop puts an `if` and its `EXPECT_LT` together on one line. It should be braced like the rest of the tests so it reads clearly. This must not change what the test checks.

The test sets `engine.settings.sort_run_rows = 1` so the sort spills. It selects `s, id ORDER BY s` and walks adjacent rows. When `Value::sql_cmp` of the two `s` values is 0, it expects the earlier `id` to be less than the later one, which means ties keep insertion order. Right now the `if` and `EXPECT_LT` sit on one line with no braces. That is hard to scan. Gtest assertion macros also expand to statements of their own, so a braceless `if` around one is a shape I'd rather not leave.

I only wrap the body in braces. The condition, the index bounds starting at 1, and the final `EXPECT_EQ(tmp.entries(), 0u)` stay exactly as they are. No new test is needed, because the behaviour pinned down, stable order among equal `s` keys while spilling, does not change.